Typing in the history's free-text filter gets slow on a long logbook, because every keystroke re-checks each event's time, name and text from scratch. The search also misses times typed as the screen shows them, with a space between date and time. It should be quick and match what is displayed.

Right now `passes` receives the event's shown text and, whenever the filter text is not empty, makes up to three case-insensitive `contains` calls per event: on `shownText`, `event.name` and the raw `event.occurred`. The table calls it for every event on every filter change. That repeats the same case handling each time. It also checks the stored time with its 'T' separator, so a search such as "2024-05-01 14:" never matches, even though the screens show a space there.

I'll build one case-folded search string per event with a new `searchText`. It joins the time with 'T' turned into a space, the name and the shown text, each separated by a newline, so a search cannot run across two fields. `passes` will then do a single `contains` against that string. The table has to build these strings in `setEvents` and keep them alongside `_texts`. Its `applyFilter` can fold the filter text once up front; folding it again inside `passes` does no harm. The header comment needs updating too. Tests should cover:
- a space-separated time matching,
- mixed case in the name and in the text,
- no match across the name/text boundary,
- empty text still letting everything through.